A teacher's edited content bank is rejected unless it holds exactly as many records as the built-in one, and problem messages are terse fragments like "must hold 12 records, not 9". Banks of any size from two up to what the engine holds should load. Messages should be sentences a teacher understands, and a bad list element should be named by its index.

Today expectRecordCount passes only when document.records.size() equals the given count, so shortening or lengthening a bank fails the check. That exact count really belongs to the built-in bank's editorial rules. What every bank needs is at least two records, because a draw has to move on to another record, and no more than the capacity of the engine's shared banks. I am replacing it with expectRecordRange, which takes a capacity, and a MinimumRecords constant of 2. It reports too few and too many as separate sentences and still returns false in both cases.

While I am in this header I am also writing down the convention for ContentProblem: the field is the JSON name, a list element reads "wrong[2]", and the reason is a plain sentence. Every caller of expectRecordCount has to move to the new name and pass its capacity. A test should check that 1 record fails, 2 passes, capacity passes and capacity+1 fails, each with its message.